When a script file ends partway through a character, the whole-text decode quietly drops the truncated sequence and still reports the text as clean. This happens with UTF-8 cut mid-sequence and with UTF-16 that has an odd final byte. Truncated input should come back as a replacement character and be reported as not clean, so that damaged files are not taken as sound.

Today DecodeText builds a default QStringDecoder and decodes the whole byte array in one call. A default decoder is stateful, so a multi-byte sequence cut off by the end of the input is treated as waiting for more bytes. It yields nothing and sets no error, which means AClean reports true for a damaged file. Here the whole file is at hand, so nothing further will arrive, and the Stateless flag is the right fix: it makes the decoder emit a replacement character for the cut sequence and flag the error. I prefer it to appending a sentinel byte or checking the tail by hand.

As I understand Qt's UTF-16 decoder, even stateless, a lone final byte is replaced without being counted as an error. So for the Utf16 encodings I also mark the text unclean when the byte count after the BOM is odd. The chunked reader has to match this: it must carry a high surrogate across pieces and append a replacement for an odd final byte. A test should compare its lines against the whole decode for a cut UTF-8 tail, an odd trailing UTF-16 byte in both byte orders, and a surrogate pair split at a piece boundary.